The argument scanner and folder walker work, but parts of the code are harder to read than they need to be. Resolving a folder's physical path hands a raw C buffer to a smart pointer with a custom free deleter. The extension helper computes a slash position it only uses for one comparison. The walker's file-match test sits as a separate `if` after an `if`/`else if` chain whose branches cannot overlap with it. I want these parts simplified with no change in behaviour: same extensions matched, same folders accepted, same error messages for unresolvable folders.

Today `scan_arguments` stats each argument and, when it is a directory, calls `realpath` and wraps the result in a `std::unique_ptr<char, void (*)(void *)>` with `std::free` as the deleter. A null pointer is reported through `name_fault` with `error_text(errno)`. Otherwise the pointer is copied into a `std::string` for the folder entry. `S_ISDIR(st.st_mode)` is tested three times, and the smart-pointer wrapper is the only reason `<cstdlib>` is included.

I want the resolution to give back a `std::string` directly, empty on failure, through a `real_path` helper. I also want the directory test held once in a `dir` flag. Then the branches read as `dir && phys.empty()` and `dir`, and the folder entry takes `phys` as is. The helper has to leave `errno` as `realpath` set it, because the failure branch still reads `errno` to build its message. If `real_path` already exists elsewhere in the project I need to check that it behaves this way; if not, I write it so. Once nothing here uses `free`, the `<cstdlib>` include can go.

In `extension_of`, the code finds the last slash only to reject a dot that comes before it. Asking whether any `/` appears at or after the dot gives the same answer without a second variable. "a.b/c" still yields "", "dir/.hidden" still yields "hidden", and a trailing dot still gives an empty extension. The lowercasing step stays as it is.

In `walk`, the `FTS_F` match becomes one more `else if` on the chain after the error and `FTS_SLNONE` branches. The first branch's condition also needs a look: if it ever fires on an `FTS_F` entry, that file would stop being collected. That is also why I keep the chain rather than reorder it. The comment about matching any case goes, since `extension_of` already lowercases. Tests should pin `extension_of` on paths with a dot in a directory name, hidden files, trailing dots and mixed case. They should also confirm that an unresolvable folder argument still reports the underlying `errno` text, and that symlinked folders still record their physical path.